In the send form, tabbing from the document header runs through 寄送类别 (SendType) straight after SendNo, before the recipient and sender blocks. Because the category box sits beside the remark, the tab order should reach SendType just before SendRemark and SendMemo.

The test builds the expected focus order for TfrmSend. It lists the header fields from SendCode through SendNo and then SendType. Next come the recipient and sender blocks in the order the block lays them out, with indices 4 and 5 swapped. SendRemark and SendMemo come last. Then tab_walk::walk checks that starting from SendCode the real focus chain matches. Because SendType is placed by the order it is created in and not by where it sits on screen, focus jumps from the header past the address blocks and only returns later. The form's tab chain probably needs to change so SendType comes right before SendRemark.

In the expectation, I move SendType out of the header list. I put it after both blocks, just before SendRemark and SendMemo, with a comment saying it sits beside the remark. Both the forward and the backward walk should be checked, so the backward check from the empty SendAuditDate box probably still needs a look against the new chain.